When the debugger runs an assembly, NASM should also produce a listing. Without it the debugger cannot tell which code belongs to which source line. Ordinary assemblies should keep producing the same batch file they do now. Only the debugger's assembly should request the listing, stored in the tool's own directory next to the log.

The batch file's NASM line today writes the .COM beside the source. It passes an include path and the source, then sends the assembler's messages to the log. A ListingMap reader for NASM listings probably exists already, but nothing asks NASM to write a listing. I'll give BatchFileInput a listing path that defaults to empty. When it is empty the batch file should come out as it does today, and a non-empty path adds a listing flag. Making it a field, not a separate batch builder, means only one place builds the command line. I'll also add a name constant for the listing file next to NASM.BAT and NASM.LOG.

The listing path has to go through the same single-quote escaping as the other paths. So the test should use a source name that contains an apostrophe, such as it's.asm, and a listing path in /opt/kestrel. It should check that the command's fifth line reads, in order: assembler, output, listing, include directory, and source, with the log redirection at the end. It should also check that the batch file has exactly five lines.